The plot window and the sketch window each carry their own copy of the FormResize snapping. Each decides whether the window is on the screen, works out the frame, snaps the outer length to a multiple of 20 while keeping the minimum, and resizes. The sketch window also repeats the design client size and Im1's five-pixel inset, and so does the headless picture export. These copies can drift apart. The snapping and sizing rules should live in one place, behave the same in every window, and be covered by tests.

In PlotWindow::resizeEvent the window counts as "on screen" when it is visible, not minimised, and its size has actually changed. In that case it takes the frame as frameGeometry minus size, clamped at zero. It snaps each client length with a local snappedClientLength, which calls plot::SnapWindowLength and then adds 20 until the client reaches its minimum. If the result differs from the current size it resizes, and it returns early only when the resize took effect. Otherwise it places the controls and, only when the window is on screen, emits formResized. SketchWindow has the same block, and it also keeps private copies of the design size and surfaceSize.

I'll move the whole decision into one shared helper that reports one of three outcomes: resnapped (the caller returns), on screen (place the controls and emit), or neither (place the controls only). An early return must happen only when the resize really landed on the snapped size; if the window system refused it, we fall through and still lay out. The design client size is probably best in a shared window-size header, with SketchSurfaceSize and the margin next to the sketch painter so the export can reuse them. Tests should pin SnappedClientLength with and without a frame, an exact minimum, and a minimum that needs several 20-steps. They should also check that SketchSurfaceSize clamps tiny clients to zero instead of a negative size.